The application refuses any frame wider or taller than 2048 pixels, so high-resolution DPX and Cineon sequences cannot be opened at all. Users working with 4K material have no way to get past this. What is wanted is a preference, off by default, that lets documents opened from then on accept frames up to 16384 pixels in either dimension. It should be a check box in the preferences window, labelled so users can see the 2048 and 16384 limits, and it should be remembered between launches like the other preferences.

Today the app controller keeps seven user defaults: frame rate, codec, source ID, file name, file extension, file-name type and source-ID type. The constructor registers them with the framework's standard user defaults. At launch they are read into fields and the preferences controls are set from them. Every setter and preference action writes its default at once, even when the value has not changed. Nothing lets a user lift the 2048 frame-size limit. On the document side, openFileAtPath is gaining an allowLargeFrames argument that defaults to false. The switch exists there, but no preference feeds it.

I'll add an eighth default under the key "AllowLargeFrames", registered false, and follow the file-extension check box pattern. It needs a field, a getter, a setter that stores at once, an action that reads the button's int value (on when positive), and a pointer to the button that setPreferencesControls fills in at launch. The action will go through the setter. That keeps one place that writes the field and the default, instead of copying the two lines as defaultQTFileExtensionButton does. The header comments that count the defaults change from seven to eight.

One alternative is to leave frame size unchecked and drop the limit entirely. I keep the limit as the default because the readers and buffers were built around 2048. Users should opt in rather than be exposed to it silently. Another alternative is to make it a per-document setting. But the existing pattern is controller-wide defaults that documents read through shared(). The getter's comment says it affects documents opened from now on, so an open document is not re-checked when the box is toggled. Whoever calls openFileAtPath still needs to read defaultAllowLargeFrames() and pass it through. That wiring lives in the document code and needs a look.

The main interface must create the switch, connect its action to the new controller method and hand the button to the controller. Its destructor must clear that pointer like the other three, so the controller never touches a freed button. The order of registration matters because the test compares registeredKeys against a fixed ordered list. The new key goes last, and the inline comment on the key notes the 16384/2048 meaning.

Tests should pin several things down. On first start there are eight keys in order, and "AllowLargeFrames" is registered false with nothing stored. The controller's value is false and the check box reads 0. Clicking the box turns the value true and stores true immediately. Ideally a later check would confirm a stored true is read back at the next launch and sets the box to 1. The existing assertion that registering stores nothing still holds for the new key.